Each output format's facts live in several places. The extension is in one switch. Which encoder to call is in a different switch in the export model, with a copy in the command-line converter. Whether a format can take frames one at a time as they are produced is in yet another place. Adding or changing a format means editing all of these and keeping them in agreement. The converter should read the extension, the streaming ability and the encoder from the same single source the app uses. Its behaviour and its user-facing messages should stay as they are.

Today the converter infers the format from the output suffix with exportFormatFromRaw, which matches against rawValue. It decides whether to stream with encodesFramesAsTheyCome, which comes from the converter's own encode-dispatch header. It then calls one of two encodeFrames overloads, one taking a count plus a frame callback and one taking a vector of images. On failure it prints the error's description. The export model has its own near-identical encodeProcessedFrames pair that switches over the formats. So the per-format knowledge is spread over several switches that can drift apart.

I'm moving that knowledge into one format table in a shared export header. Each entry holds the format's extension, whether it takes frames in order, and its encoder. The format enum stays, but kAllExportFormats, rawValue and exportFormatFromRaw go away. Here that means suffix lookup becomes formatFromExtension, and the streaming check reads formatEntry(format).takesFramesInOrder. I considered keeping EncodeDispatch as a thin wrapper over the table. I'm dropping it because it would still be a second place that knows about formats.

With one encodeFrames that takes a FrameSequence, both converter paths go through the same call. The streaming path builds the sequence from count and the loader's frame callback. The comment should say the encoder asks for each frame once, in order, because the loader relies on that. The reduced path wraps the processed images with FrameSequence::of and moves them in, since they aren't used afterwards. The error type now uses message instead of description, so the failure text follows that rename. The suffix is still lower-cased before lookup, so ".GIF" still resolves the same way.

Other callers need updating too. The save-flow test iterates kAllExportFormats and uses rawValue for its trace, so it should loop over the table and use each entry's extension. It also calls encodeProcessedFrames and should call encodeFrames instead. The test should keep pinning that on-demand and all-at-once encoding produce byte-identical files for every format, both with and without reduction. A converter test that a bad suffix still reports "use .gif, .webp or .mp4" would be worth keeping.